Two faults in talking to the keyboard corrupt data. First, a reply that arrives after its time limit can sit in the input queue and be taken as the answer to the next frame. Block reads then copy another chunk's bytes: the macro area's 16-byte header and its first 56-byte chunk differ only in length. Second, multi-frame work is not kept whole. Block reads and writes, and the profile change that reads the settings block and writes it back, can interleave with commands from another thread. Each reply should match the frame it answers, and each multi-frame operation should run without interruption.

Today `Transact` takes `link_.device_lock` with a plain `lock_guard` for one frame. `TransactLocked` calls `DiscardPendingInput`, writes the frame, and accepts whatever single report `ReadReport` returns within `kReplyLimitMs`. The discard happens only before the write. A reply to an earlier frame can still arrive after the discard but before this frame's own reply, and it is accepted as this frame's reply. A late answer is exactly that case: its attempt gave up, and it arrives while a later frame is waiting.

The keyboard echoes the command, length and offset of the frame it answers, so I can recognise a reply meant for another frame. I will compare the request and the reply from `frame::kCommand` up to, but not including, `frame::kStatus`. A report that does not match is skipped, and I keep reading within the same limit. I do not look at the report id or the checksum. A reply whose command byte is 0 echoes nothing, so I accept it as it comes rather than reject replies I cannot judge. The wait becomes a deadline taken from `link_.clock`: each read gets only the time that remains, so skipped reports cannot stretch the limit. If a read fails, I break out and the outer attempt loop retries, as it does now. I considered just draining the queue more often, but that only narrows the window. Matching on the echo closes it.

The second problem is atomicity. `BlockRead` and `BlockWrite` send many frames, and each `Transact` took the lock and dropped it again, so another thread's command could slip between two chunks. `SetActiveProfile` reads the settings block and writes it back, and a change made in between would be lost. I will add an exchange object that holds the keyboard across a whole operation. It is taken in `Transact` and `SendOnly`, and also around `BlockRead`, `BlockWrite` and the read and write in `SetActiveProfile`. Because `Transact` runs inside those outer exchanges, the exchange has to allow nesting on the same thread. I must make sure of that where I define it, or the block operations will deadlock on themselves.

The exchange can also fail to be held. `Transact` then returns `kResultWriteFailed` and `SendOnly` returns 0. The outer exchanges in `BlockRead`, `BlockWrite` and `SetActiveProfile` do not check `held()` themselves. They rely on the inner `Transact` checks to stop each frame.

Other code changes too. `KeyboardWatcher::OnKeyboardPresence` should run its default-keymap read and settings read in one exchange. It must release the exchange before calling `SendArrival` and reaching the window, because the window's handling of the arrival sends commands of its own. The simulated keyboard needs faults that can produce a late reply. It needs delayed replies at a given frame, unasked reports placed in the input queue, unplug at a chosen point in a frame, stalled writes at a chosen frame, jitter, and a frame hook that receives the frame number. These replace the old frame observer.

Tests should pin down several behaviours. A reply delayed past its limit must not be taken by the next frame, and a block read must still return the right bytes. An unasked report queued before a transaction must be skipped. A reply with command byte 0 must still be accepted. Using the frame hook and jitter, a test should show that no frame from another thread lands between the chunks of a block read or write, or between the read and write in `SetActiveProfile`. A final test should check that a nested exchange does not deadlock.